Layer setters accept values that a saved model file cannot hold. Transparency takes any float. A rename takes any non-empty name, including one that would not survive as a single token in the file. Setting an image on a layer that has never had axes passes axis codes of 0, which no image line can name. The result is a model that saves but does not read back the same. Each setter should refuse what the file format cannot represent, and a new layer's image should get sensible axes.

In the layer code today, layer_set_transparency only checks that the layer exists and stores t unchanged, so NaN or 5.0 goes in. layer_rename rejects a null or empty new_name, but a name with spaces, for example, is accepted and then cannot be saved as one token. replace_image passes the layer's image_u_axis and image_v_axis straight through, and for a new layer those are 0, outside the 1..6 range the axis setters insist on. Reflect intensity and the two axis setters already range-check, but each does it with its own inline comparison.

Rather than add more inline checks, I'm pulling these tests into a shared value_check module: value_unit_ok, value_token_ok, value_axis_ok and value_image_file_ok. The same rules then apply to model_add_layer, model_add_image and the command layer, and the "what a file can hold" rule lives in one place. For missing axes I'll fall back to u along x and v along y, as codes 1 and 2, instead of failing, because a fresh layer naturally has none. The header comments need updating to say transparency is 0..1, rename uses value_token_ok, and image setting defaults the axes. Tests should pin these cases. Transparency of -0.1, 1.1 and NaN is refused, while 0 and 1 are accepted. Renaming to a name that is not a valid token returns 0 and leaves the layer in place. Setting an image on a new layer stores axes 1 and 2. An unreadable file still leaves the slot untouched.